Switching the grid on over a map that is already painted leaves the crosshair beneath the new grid lines, so it is no longer on top and cannot be cleanly erased. The grid should be drawn while the crosshair stays on top and remains erasable.

The crosshair is drawn with a not-xor pen, so drawing it a second time in the same place is what erases it. If the grid is painted with copy lines straight over a picture that already has the crosshair on it, the grid covers parts of it. The next not-xor pass then inverts those grid pixels instead of restoring them, leaving marks. Repainting the whole map through PaintMap would avoid that, but it is far more work than adding the grid to the current picture. So I add a small function beside DrawObjects. When ShowCrosshair is set, it draws the crosshair once to take it off, then calls DrawGrid with the scene's paint box, visible area and PixelsIn30MM, then draws the crosshair again. With the crosshair off, it only draws the grid.

The function also needs a declaration and a comment in the renderer header. The test should pin the exact order on the recording canvas: the two not-xor crosshair lines through (50,60), then the copy grid lines for a 150 by 150 client, then the same two not-xor lines again.